A port scan lists numbered ports: USB adapters get COM numbers through the profile, and hand-made ports come from the "Ports" section. Opening a port by number does not reliably reach the device the scan listed. After every scan, each listed number, including a hand-made adapter port, should open the device the scan described, with the right adapter flag.

Today the scan code has its own reader for the "Ports" section. `ReadManualPorts` accepts keys "COM" plus up to four digits, skips 0 and `kHidPort`, splits off a trailing ", adapter" flag, and lets the first line for a number win. `DescribeDevices` then reserves those numbers before giving free ones to new USB identities and records new ones under "PortIds". `ScanPorts` builds the table, but the lookup that `Serial::Open` does by number probably goes through a separate port map that the scan never updates. So a number the scan hands out may not be openable, and the "Ports" syntax is probably parsed in two places that can drift apart.

I'll drop `ManualPort` and its reader and take the entry type and profile reader from the port-map header (`PortsFromProfile`). `DescribeDevices` will take those entries, so hand-made numbers still block USB assignment. `ScanPorts` will then replace the port map with the table's ports, so scan and open agree. That is better than teaching `Open` to rescan. The old parsing test leaves this file, and I should check that the port-map side covers the same malformed-line rules. One test should pin that COM2 marked adapter and COM5 unmarked come out as adapter and non-adapter. Another should check that after `ScanPorts`, looking up number 4 in `PortMap` gives "/dev/pts/8" as an adapter, whatever USB hardware is attached. It must also clear the map afterwards.